Minimising and restoring the main window ends GCP measuring. While it is minimised, the measuring frame docked in it gets hidden, and afterwards measuring mode is off and the Measure button is unchecked. The user has to start measuring again after every minimise. Minimising should leave GCP measuring as it was. Really hiding or closing the frame should still end measuring.

The GCP measuring frame probably ends measuring in its hide handling. That handling puts the window's mode back to TMeasureMode::Nothing and unchecks ButtonMeasure, and it seems to do so on every hide event. Minimising the main window also hides its docked child, but Qt marks that hide event as spontaneous because it comes from the window system. So the frame treats minimising as a close. The fix I want is to end measuring only on a non-spontaneous hide, that is when the frame itself is hidden or closed. I prefer this to testing whether the top-level window is minimised, because the event already carries that information and the check does not depend on how the frame is parented. GCP measuring does not hold the mouse the way the object frame's floating mark does, so I see no reason to stop anything on a spontaneous hide here. I still need to look at the restore path: the show handling should probably not re-prepare the frame either.

The test builds a plain QWidget as the main window, docks the frame in it and starts measuring. It then minimises and restores the window and processes events. It checks that the mode is still MeasureGCP and the button still checked. Finally, frame->hide() must set the mode to Nothing and uncheck the button.